The start-up clean-up of work files left by killed backups and restores decides what to delete by name alone. Any folder in temp named like pnx-XXXXXX, or any file named like a backup's part file, can be taken for ours and deleted, even when another program made it. It also has to be told the backup folder, and a pipe left where a part file was named could stall it. Only what a run of this program provably made should go, nothing may block the clean-up, and the tests should show all of this.

Today the clean-up is called with the backup folder, as PNX_RemoveStaleWorkFiles(ctx, out), and recognises work files by shape. That means pnx- folders in temp, *.bak.part-XXXXXX files in the backup folder, and <db>.restore-XXXXXX beside the database. The table in killedRunsFilesGoLiveRunsFilesStay already keeps a few lookalikes, such as a folder holding notes.txt, a .mp4 part file, another tail and another database's restore. But an empty folder named like ours, or a well-formed .bak.part file in some folder, would still be taken. The backup folder also has to be known at clean-up time, and after a kill it usually is not.

The cause is that a name is not proof of ownership. I want ownership written down. Each work folder gets a mark file (kWorkMarkName) from the moment it is made. A backup's check folder also carries a note (kWorkNoteName) holding the full path of its part file. The clean-up then finds part files through marked notes rather than by scanning a folder, so the out argument goes away. A plain restore file beside the database is still recognised by name, because it sits next to the one database we know. A restore folder, though, must carry the mark. I could have tightened the name patterns or checked file contents further, as onlyOurs does for check folders. Neither proves origin, and neither helps find a part file in a folder nobody names.

Then there is a pipe. If something puts a FIFO at the noted part path, a blocking open would hang. In the WorkFiles code, takeFree now lstat-checks the kind, opens with O_NONBLOCK, and re-checks with fstat before flock. In that case the part file stays, and so does the check folder. Removing the folder would drop the only record of that path.

For the test table, I add a "marked" column. For out rows it means a marked check folder, pnx-Note01 in temp, whose note holds the path. For folder rows it means a mark in the top folder. The rows cover an unmarked empty pnx- folder, a marked folder with a foreign file in it, a part file no note names, a noted "x.bak.part-1", a FIFO at a noted name, and an unmarked restore folder. All of these must stay. I create the FIFO with mkfifo, which needs sys/stat.h. The check folder's fate is asserted too: it is gone unless its part file stays because it is the pipe. For the noted bad tail the part file is left, but the check folder still goes. A removal can now log the check folder as well as the part file, so I search all log lines instead of only the last one.

Other tests need small changes. aRunKilledWhileHoldingLosesItsHold writes the mark into its check folder, or the killed run's folder would no longer count as ours. heldFileGoesWithItsHolder should confirm that a freshly made work folder contains exactly the mark and nothing else. Every call drops its second argument.

Outside this file, the maintenance tests write the mark and the note into their hand-made check folder and use the one-argument call. The backup and restore code must write the mark and note when it creates these folders. The clean-up itself needs the rewrite around takeFree and the removal of onlyOurs. A Watchdog elsewhere guards refusals that must not wait on /proc or a pipe, and the same concern applies here.